When the page's web process crashes and the interface reloads, the terminal output a running command produced in the meantime is lost. If the command finished while no page was there, the new page never learns of its output or its end. The reloaded page should pick up the running or just-ended run, with its missed output, and then its end.

Today the window shell, in on_web_process_terminated, only logs a warning, marks page_up false, records the crash time and reloads. Nothing tells the host the page is gone, so the reader keeps emitting output events into nothing. Also, pty_current_run returns null unless the child is still Running, so a run that ended during the gap looks like nothing happened. The shell needs a WindowEvent::PageLost that it fires on termination. In this file, the window_event handler forwards PageLost to the session's output backlog through page_lost and returns before the shutdown path. I capture the output pointer by value in the lambda so the handler takes only the backlog's own short lock and not the session lock, which a command on the terminal worker may be holding.

Elsewhere, spawn calls begin(id) and passes the backlog to the reader. Kill calls end(). pty_current_run also answers for a run that ended while away and hands the kept backlog to the page. Tests should pin down three things. Output kept during the gap is returned once, in order, before the end. A killed run's backlog is discarded. PageLost never blocks on the session lock.